The sources sit in one flat folder and every header is included by bare name, so it is hard to see which part of the program a file belongs to. The headers should be grouped into area subfolders (app, controls, desktop, dialogs, engine, ipod, profiles), with includes naming those paths.

This file handles iPods in the output folder list and the send-to-iPod step at the end of a run. Today it includes its own window header and eight others by bare name: AVConvert, CAVConvertDlg, DesktopServices, EnginePath, EngineStatus, IpodDatabase, IpodSender and ValueText. Once the headers move into area subfolders, those bare names probably only resolve if the build keeps every folder on the include path, and that hides which area each dependency comes from. So each include gets the path of its area: the window header and EnginePath under app, DesktopServices under desktop, CAVConvertDlg under dialogs, AVConvert and EngineStatus under engine, the two iPod headers under ipod, and ValueText under profiles.

I sort them by path, as the sibling window files do. Adding every subfolder to the include path would avoid touching sources but would leave the structure invisible. The other translation units of the window need the same edit. The build's include roots also need a look so that the project root resolves. A build on its own checks that every path resolves. No behaviour here changes.